Destination creation still consults a process-wide switch that forces named temporary files. It appears to exist only for tests, which now code in memory, so production code carries dead state. Drop it, while still falling back to named files wherever unnamed ones are unsupported.

Today Destination::Create first checks s_namedOnly. Only when it is false does it try openat with O_TMPFILE in m_place.Folder(). On success it marks m_unnamed and hands back m_fd. If errno is anything other than what NoUnnamedFiles accepts, it fails through Checked(Fail(errno)). Otherwise it drops to CreateNamed. The flag is a static, probably set through a test hook so the named path could be exercised on systems that support O_TMPFILE. The coder tests are moving to ByteSource/ByteSink in memory, so nothing should need that lever any more. I would rather remove the flag than keep an unused global that changes real behaviour.

The body stays the same with the guard gone. We always try an unnamed file first. The NoUnnamedFiles fallback to CreateNamed still covers filesystems without O_TMPFILE, and any other errno still fails.

I still need to delete the s_namedOnly declaration and whatever setter or test hook writes it, and check that no caller is left. Tests should pin down two things. On a capable filesystem Create gives an unnamed descriptor. If the named path still needs coverage, it has to be reached some other way, perhaps through CreateNamed directly, and I need to check what that would take.